The texture library entry points (item data, library write, library read) have no protection at their C boundary. If anything inside them throws, for example when memory runs out while building a file, the exception escapes into the C caller. The reader also accepts any item number up to 0x7FFFFFFF, so a damaged or hostile file can hand a callback an absurd number that it may size storage by. Each call should report failure with its usual result instead of throwing, and the reader should reject files whose item numbers cannot belong to the file.

Today tv32TextureItemData, tv32TextureLibraryWrite and tv32TextureLibraryRead do their work directly inside the extern "C" block. Only some paths guard against failure. Elsewhere in the library, tv32TextureDataAlloc catches only std::bad_alloc around one insert. Anything else that throws here, such as vector growth while reading a whole file, QFile work or a throwing callback, would unwind across a C calling convention. The other entry points are being moved onto the shared helper tv32::guardLibrary in tv32guard.h, which I expect takes a fallback value and returns it when the wrapped body fails. These three should go the same way so the library behaves the same everywhere.

I could wrap each body in a lambda in place, as the texture data calls do. But these bodies are long, and readLibrary in particular has a loop of file checks. So I move each body unchanged into a function in the anonymous namespace: itemData, writeLibrary and readLibrary. The exported functions then become one-line calls into the guard. Each fallback must match that call's normal failure value: 0 for item data, 0 for write, and -1 for read. I spell the first and last as int32_t(0) and int32_t(-1) so the guard's result type matches the body's int32_t return and the fallback and lambda do not disagree. Write returns plain int, so a bare 0 fits.

The second problem is in the reader's per-item check. It limits it.number to 0x7FFFFFFF, which is only a sign limit. A callback that uses the number as an index or size, as the image list's loadItem may, can be pushed into a huge allocation by a file of a few bytes. Item numbers are meant to run from 1 to the number of items. So the check becomes it.number != 0 and it.number <= count, where count is the item count already read from the file and already bounded by the loop's need for 16 bytes per item. A number can then never exceed what the file itself can hold. I keep the other conditions on the thumbnail size, value, length and data bounds, and the item-header check after them, as they are. Duplicate numbers stay allowed. Rejecting them is a separate question that I am not taking on here.

I still need to confirm that writeLibrary, and any other writer of these files, numbers items 1 to count. Otherwise the library's own files would stop reading back. I also need to check whether existing shipped libraries, such as the frame filter's file, could carry other numbers.

The texlib tool gains a --fuzz-seeds mode that writes small libraries with one item, three items, all items, and items with their own short colour tables. These give the reader's fuzz target valid starting inputs. That is where this tighter bound will get exercised most.

Tests should pin down these cases. A file whose item number is 0 reads as -1. A file whose item number is count+1 reads as -1. A file numbered 1 to count reads back with count items and delivers the same numbers to the callback. Write-then-read round trips of the seed files still succeed. And the write and item data calls still return 0 on their existing bad-argument paths.